Loading check history from the Postgres store is slower and uses more memory than it should on large histories. Every row builds a fresh string for each text field, even though values such as site, project path, host, user, definitions version, keyword and result text repeat across thousands of rows. Each timestamp is also parsed through a temporary string and a full date-time object, even where only milliseconds are needed. Repeated values should share storage and timestamps should be read more cheaply. The checks and results returned must stay exactly the same, including times to the millisecond in UTC.

Right now `readCheck` and `readResult` turn every text column into its own QString through `rows.text`. Timestamps go through the local `fromIsoTime`, which decodes the bytes into a QString, parses it with `QDateTime::fromString` using `Qt::ISODateWithMs`, and converts the result to UTC. `forEachCheck` runs over every check joined with its results, so a long history builds the same site, host, user, keyword and definitions strings over and over. `siteHistory` is worse off: it builds a whole QDateTime only to call `toMSecsSinceEpoch` on it.

My plan is to intern repeated text through a small pool of strings that have already been seen. The pool takes the raw bytes and hands back a QString that shares storage with earlier equal values. I will thread the pool through `readCheck` and `readResult` as a parameter instead of keeping a global cache. A global cache would hold strings for the life of the process and would need locking if two histories are read at once. One pool per call fits the real lifetime. `forEachCheck` and `latestCheck` each create a pool and share it between checks and their results, and `latestCheckOfEachProject` creates one for its checks, so a keyword that shows up across many checks is stored once.

I will not pool every field. `uid` stays on `rows.text`, because it is probably unique per check and pooling it would only grow the table. `unknownEngine` also stays unpooled, since it is rare. Fields with few distinct values gain the most: site, project path, cy, pr, error, definitions, host, user, keyword, count text, and probably result text too.

For time, I want two helpers. One returns a QDateTime from ISO bytes, for `readCheck` and `latestDecidedResults`. The other returns milliseconds directly, for `siteHistory`, so no QDateTime is built there. I will put these and the pool in a shared history text header rather than keep them file-local. Another history backend may well parse the same format, but I still need to check that. The local `fromIsoTime` then has no callers and can go.

Some edge cases need care. `rows.text` may tell a NULL column apart from an empty string, for example by returning a null QString. I need to confirm the pool keeps whatever distinction callers rely on, or confirm that none of these columns can be NULL. The `error` column is the likeliest one to matter. The millisecond parser has to match the QDateTime path exactly. That covers stored offsets or a `Z` suffix, values with and without fractional seconds, and bad or empty text. The old path yields an invalid date-time there, and `toMSecsSinceEpoch` on it gives some value that `siteHistory` currently passes on, so the new helper should behave the same way. Pooled strings must also be separate copies that stay valid after the PgResult is gone, because the bytes views only live as long as the result.

Tests should load checks with repeated and distinct values and compare every field against what the old code returned. The result fields need the same check, including an unknown engine code and an unknown reason code. A separate test should cover the time helpers with and without milliseconds, with a non-UTC offset, and with malformed input, and check that both helpers agree with `QDateTime::fromString` followed by conversion to UTC. A last test should confirm that a NULL column and an empty column still read the way they did before.